The scene writer prints its failure messages straight to standard output with printf. These are messages such as "Could not open file … for writing" and unknown shape types. Because of that they bypass the project's shared logging, which other components are moving to. The messages should go through the common log path with the same wording, so they reach wherever logs are routed and tests can capture them.

Right now writeToFile reports failures with std::printf. This covers three cases: the temporary stream cannot be opened, the write fails, and the rename over the target fails. b2j(b2Fixture*) also printfs when it meets an unknown shape type. Those lines go to stdout regardless of how the application routes logging. Tests have to use gtest's CaptureStdout to check them. I'm switching each one to tools::log with an empty tag, since these messages never had a prefix. The text stays exactly the same, built with std::string concatenation and std::to_string for the shape type number. An empty tag probably yields the bare message, which keeps existing expectations intact. That still needs a look in Log.hpp.

The joint writer file has the same pattern and gets the same treatment. Other printers such as Language and SfmlFramework move to tools::log with their bracketed names as tags. The write test for an unwritable path should move from CaptureStdout to a log capture helper. It should pin the exact string "Could not open file /nonexistent/folder/scene.json for writing\n" and confirm writeToFile still returns false. The trailing newline in the expectation presumably comes from the logger.